PRINT currently sleeps briefly after every item it writes to the protocol, so output-heavy programs crawl. PRINT should write its items without pausing, and the protocol should be repainted only when the run yields. A free run must still stay responsive to Stop.

Today the console PRINT statement pauses after each item it shows. The test pins this down: a PRINT with three items records sleeps of 1, 1, 1. Those pauses exist so the protocol window gets repainted as output appears. But a program that prints a lot pays that cost on every item, and the run is slowed for nothing. The run already has yield points where the host can repaint and check for keys, so I'd rather repaint the protocol there than have PRINT sleep on its own.

The risk is responsiveness. If the yields are the only chance to see Ctrl+Break, a deep recursion inside a single line, such as FIB called from one PRINT, would never reach a loop head. Stop would then wait for the whole recursion to finish. So the free run has to yield inside that line too, and other tests should check that Ctrl+Break stops such a recursion, plus the extra protocol focus taken at run start.

For this file, I rename the test. It should assert that the protocol text is unchanged and that no sleeps are recorded at all.